The table-driven test cases in the configuration tests (VersionRule, Colours, IndicatorPositions) do not match what the project's code formatter produces. The column padding inside the `Cases[]` initialisers is inconsistent, and the Colours table packs several entries per line in a way the formatter lays out differently. Running the formatter therefore changes the file, and that noise gets mixed into unrelated edits and trips format checks. The test file should match the formatter's output exactly, with no change to the test data or behaviour.

The three tests each build a local `Cases[]` array of small structs and loop over it with `SCOPED_TRACE`. The data is correct, but the whitespace is not what the formatter produces. In VersionRule, the padding after `{"version-0", true, false},` is two spaces short of lining up with the wider `{"version-minus1", false, false},` in the row below. In IndicatorPositions, every row but the last has one space too many before its second column. In Colours, the entries are packed three to a line, but the formatter puts them one per line, probably because of how it measures those brace-initialised rows that contain `std::nullopt` and hex literals.

I could add format-off markers around the tables to keep the hand-made grid. That would only hide the problem and leave the file outside the project's normal formatting. Taking the formatter's output as it is costs nothing and stops the churn from coming back. The one-per-line Colours table is also easier to extend with new cases.

Nothing else needs to change, and no test logic is touched. I need to check that every file name, expected colour value, position pair and flag stays exactly the same and in the same order. That includes `0x000000F0` for colour-short, `std::nullopt` for colour-bad, and `-32768, 32767` for position-limits. The trailing commas must stay as they are, because they affect how the formatter lays out the tables. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should leave it untouched.